Opening a table in the order of its sort tag currently opens it in physical order first and then switches to the tag. That reads the records twice. Listings and catalogue opens should take a single pass. When the table has no such tag, it should still open in physical order.

Today openInActiveOrder calls table.open() and only afterwards checks hasSortTag(table) and calls setIndexName. Switching the active tag on an open table appears to cost another pass over the records, so every sorted open reads the data twice. Setting the tag before open() would avoid that. But loadIndex fails with "The index tag ... does not exist" when the tag is missing, and the sort tag may well be absent. I want a way to say "use this tag if present" before opening. So I am adding setIndexNameIfPresent, which sets the name and marks it optional with indexOptional_. When loadIndex finds no such tag, it clears indexName_ instead of failing. It still does not call setActiveTag with a negative tag.

setIndexName must reset indexOptional_. Otherwise a later explicit request inherits the lenient behaviour. For this reason the flag is set after the setIndexName call, not before. The catalogue path opens with the optional tag only when the sort expression is non-empty. After opening, it can still compare the stored expression. Tests should pin three things: opening with a missing optional tag gives physical order and an empty indexName(); an explicit missing tag still fails; and a later setIndexName clears the optional state.